The French and Spanish catalogues are trusted as soon as they are found. A catalogue that is cut short, has string offsets past its end, has a broken hash table, or is a fifo can crash or hang the program instead of falling back to English. When the chosen language's catalogue cannot be read, the window silently turns English and nobody is told why. A portable copy sitting in a folder other users can write may pick up catalogues from its parent folder. Setting the window's language also should not change the LANGUAGE that programs Merivane starts inherit.

Today the translation test points MERIVANE_LOCALEDIR at three folders: the built catalogues, a nonexistent folder, and a fixed folder under the temp directory. That last folder holds a merivane.mo that is only a magic number followed by a few words of text. For each it calls startTranslations(""), switches to French, and checks "&Cancel" in French and Spanish. That only shows that a file too short to be a catalogue is ignored. It says nothing about a catalogue whose header looks right but whose tables lie. It also never passes an executable folder, so the choice between "locale/" beside the program and an installed share/locale is never exercised.

The probable cause is that gettext believes the catalogue's header. The count at offset 8, the original and translation table offsets at 12 and 16, and the hash size and offset at 20 and 24 are all used as given. A file truncated by a full disk, an entry whose offset points far past the end, a table offset near the top of the 32-bit range, or a hash table filled with ones (so probing may never end) can send the reader out of the file or around in a loop. A fifo in place of the file blocks on open. So each catalogue must be checked to be whole before gettext may read it. The header now promises this, and a language without a whole catalogue is spoken in English.

Checking only inside the lookup would hide the failure from the user. So I expose catalogueReadable and cataloguePath. Startup uses them after applying the saved language: if it is not Automatic and cannot be read, it shows "Language Not Available" with the file's path. For the folder choice I keep "locale/" beside the program for portable copies and the build's bin folder. The installed share/locale is used only when the copy's folders cannot be written by other users. I do not keep the old fallback to the parent folder's "../share/locale/", because that lets whatever sits in a shared parent folder decide the texts. The HTTP module loader elsewhere probably gets the same treatment for its library.

setWindowLanguage has to leave the environment alone. A process the program starts should see the caller's LANGUAGE, or none when the caller had none, whatever language the window shows.

The test builds every damaged variant but the short file and the fifo from the real built French catalogue, so the header is valid and only the targeted part is wrong. The variants are: cut to half, every translation offset set to 0x40000000, every hash slot set to 1, the original table offset set to 0xfffffff0, the old short file, and a fifo made with mkfifo. It uses mkdtemp instead of a fixed name in the temp folder. alarm(30) bounds the loop so a hang fails the run there instead of at the suite's limit. Two rows drive startTranslations with an executable folder and MERIVANE_LOCALEDIR unset. One is a copied program folder with its own locale/, which must read French. The other is a bin folder inside a parent opened to all permissions that holds share/locale and share/merivane/help; it must fall back to English. SCOPED_TRACE names each row.

Each row must agree on catalogueReadable(French), translate and translateIn(French). The English checks and the untranslated-text check stay. Spanish moves to a single check after the loop against the built catalogues, since the damaged folders only hold French. A second test sets LANGUAGE to "de:en" and then unsets it, switches the window to French, confirms the French and Spanish lookups still work, and reads ${LANGUAGE-unset} back through popen.